The user journey test stops at the about box and the language switch. It never checks that a user can move the main window under a real window manager by dragging its top band, or that the window stays where it was put. The drag needs a shared helper in the test support header so that the journey test and any other test can perform it and read back where the display put the window. Without this, a regression in window moving under a window manager would go unnoticed in the end-to-end run.

The shared test header already has helpers for saving window renderings and reading registry sections, but nothing that moves a window as a user would. I want one helper that takes a window's geometry and an offset and drives xdotool. It presses on the top band at an offset of 300, 25 from the window's corner, which should sit between the logo and the title buttons. It moves in four equal steps and then releases. The 300 ms pause after mousedown gives the press time to reach the window manager's move; jumping straight to the target would probably not start a drag.

The window manager applies the move asynchronously, so reading the geometry once right after mouseup would be flaky. Instead I poll `xdotool getwindowgeometry --shell` every 100 ms, for up to 5 s, parsing its key=value lines. I stop as soon as X and Y equal the start plus dx and dy. If the move never lands, I return the last position read, or the original one if nothing could be parsed. That lets the caller's EXPECT_EQ report the actual position instead of the helper hiding a failure. The xdotool calls use ASSERT_EQ inside a lambda, so a failed command only ends that lambda rather than the whole helper. That still needs to be kept in mind.

The journey test starts openbox, finds and settles the window, and drags it by −80, 60. It checks the new x and y and then adopts that geometry. Once the manager is gone, it checks that the window keeps its place.